Reading a script and checking its elements is slower than it should be. The per-attribute work in the element check repeatedly upper-cases names and looks up the same pair more than once, first to test that it exists and then to read it. It also rebuilds attribute bags pair by pair through the general setters. The aim is to cut that overhead without changing which values or error messages an element ends up with.

Today, besides append, reserve and adopt, cls_VornAttributes only offers the general entry points. setVALUE takes a Variant that may be a name or a position, upper-cases the text and runs FIND, and VALUE and REMOVE check their range. The element check calls EXISTS with the name and then VALUE with the name or the position string. It writes with setVALUE and afterwards reads the converted value back with VALUE to compare it to the error marker. Every one of those calls upper-cases again and scans the pairs again. Callers that already hold an upper-cased name and a 1-based position from FIND have no way to reuse them. So I will add a put that takes a name already upper-cased (it updates the pair if the name exists, else appends), plus valueAt and removeAt by position with no range check, and a clear that keeps the storage for reuse and resets m_upperBound to GrowthStep. The contract is that the caller guarantees 1 ≤ position ≤ COUNT and upper-case names. A wrong position is the caller's bug, so the range check can go.

I also want create() to go through std::make_shared to save an allocation. That needs a public constructor guarded by CreateKey, so the private default constructor goes. Tests should pin down three things. put on an existing upper name replaces the value in place and does not append. clear followed by append behaves like a fresh bag. valueAt and removeAt line up with the 1-based FIND result. The element check should give the same messages as before.